The blit benchmarks only cover alpha-channel sources in the plain alpha mode. They also time mode-1 filled boxes only on 32-bit images. Games also draw pictures with an alpha channel in add, subtract and multiply, and they draw translucent boxes on 16-bit surfaces. Those paths are now getting vector forms, and nothing measures them against pixman or against memory bandwidth. I want the benchmarks to cover alpha-source add, subtract and multiply at both 32 and 16 bits, and alpha boxes at both depths. That way regressions and gains on these common game paths show up in the numbers.

Today BM_AlphaSource times one case, an alpha-channel source drawn in the default mode, against pixman's OVER. BM_AlphaBox builds a format-1 image only, so it fills a 32-bit destination with 0x00123456 and compares it with pixman_image_fill_boxes. The vector work elsewhere now covers sources with alpha in add, subtract and multiply, and the wide alpha-box forms now run on 16-bit images too. The tests already check both depths and all tiers, so what is missing is measurement.

For add and multiply, pixman has a direct counterpart in PIXMAN_OP_ADD and PIXMAN_OP_MULTIPLY applied through the source's alpha. At 32 bits the A8R8G8B8 source can be its own mask. At 16 bits pixman has no R5G6B5 format with alpha. So I build a separate colour image in format 0 and an a8 image (format 2) to act as the mask, and pass those to Composite, while our BltMemImg draws the real alpha-carrying source. I set the mode through Configure(mode, 255), with full strength and the transparency flag on, since that is how games draw such pictures. One helper, BM_AlphaSourceBlend, takes the mode and the pixman op, and two thin wrappers register it, so add and multiply share one body. Bytes processed follow the destination depth: 2 per pixel at format 0 and 4 at format 1.

Subtract has nothing to compare against in pixman, so it can't go through Report. I want a number that still means something, so I time our own subtract against our own add on the same images. BestSecondsPerCall over both draws gives me a vs_add ratio, where a value above 1 means subtract is faster. I also add an of_memcpy figure: the destination bytes divided by the best subtract time, over MemcpyBytesPerSecond(). That puts it on the same bandwidth scale as the other benchmarks. The timed loop runs mode 3 with ClobberMemory so the draw is not optimised away. The draw lambda has to call SetMemImgDrawBlendMode each time, because it alternates between mode 3 and mode 2 when measuring. It should not rely on the initial Configure.

For BM_AlphaBox I read the format from state.range(0) and pick the colour by depth. At 16 bits that is 0x1234, since only the low 16 bits mean anything there. At 32 bits it stays 0x00123456. The pixman side keeps the same pixman_color_t. The byte count scales with depth like the others.

Registration gets Arg(1) and Arg(0) for the three new alpha-source benchmarks and for BM_AlphaBox. That keeps the existing convention of format 1 for 32-bit and format 0 for 16-bit. I leave BM_AlphaSource itself alone.

There is a subtle point in the pixman comparison at 16 bits. The colours and alphas images must hold the same values as src's colour words and alpha bytes, or pixman is doing different work. The Image constructor's trailing arguments (a kind and a seed, it seems) are meant to make that so, but I still need to check how Image fills a format-0 image with alpha. If the contents differ, the timings stay fair in memory traffic even though the pixel results differ. Correctness belongs to the differential tests, which now run both formats and every tier for alpha boxes. Those tests also add param 254, and the benchmarks do not need to repeat that.